The header comments for summarize and for Summary's storage are out of date. summarize is said to throw kernova::Error only when memory runs out, and storage is not explained. Callers need the actual failure modes, the cost, and what the summary keeps alive.

Today the comment on summarize says it throws kernova::Error only when memory runs out. That does not tell a caller everything. Running out of memory can also show up as plain std::bad_alloc. And kernova::Error, carrying the edition's own message, probably comes from the step that compares sentences with the query. The comment on storage only says "owned bytes behind the sentences' texts". It does not say that this means the sentence files themselves. Under -is those files hold the condensed sentences in place of the loaded ones. Condensed sentences that grew longer than their input go to condensed_storage.

I am fixing the documentation only, not the behaviour. I will name both exception types and where each comes from. I will say that cost and memory grow linearly with the input, and that the summary keeps the sentence files' bytes because the sentences view them, so a caller knows the Summary must outlive any use of those sentences. Before I state all this I still need to check the implementation of summarize and confirm it actually matches. A test could pin down that the sentences' text points into the Summary's storage.